The tool can drive only the embedded browser and Chromium. We want Firefox as a third engine, chosen with `--engine firefox`, so that pages can be scanned on it and its forms compared against Chromium's. Firefox should reuse the same page-serving and navigation behaviour Chromium already has, not get a second copy of it. That way both browsers serve saved pages and report navigations the same way.

Right now the Chromium host holds a `TPageSource` from the chromium engine directory, and its constructor takes chromium's `TPageOptions`. That covers serving saved pages, the network and file allowances, and the navigation helpers next to them. None of it is Chromium-specific, but it sits in Chromium's namespace. A Firefox host would need exactly the same thing. I am moving `PageSource`, `AsciiText` and the navigation helpers into a shared `remote` namespace under engines/remote rather than copying them or having Firefox include chromium headers. So in this header the host takes `remote::TPageOptions`, stores a `remote::TPageSource`, and `Pages()` returns one. I also include chromium's `Browser.h` directly, because the type probably used to arrive through the old include.

Callers must follow. The engine factory builds `remote::TPageOptions`, and its Chromium engine becomes a template shared with Firefox. The helpers used by the navigation code, such as `Trimmed`, `Loadable` and `PostVariant`, now live in the remote files. Anything else that still includes chromium/PageSource.h needs a look. Tests should pin down that Chromium still serves added pages and honours allowNetwork and allowFiles exactly as before. The scan comparison test should then pass on both engine pairs.